Only Ctrl-C stops a conversion or split cleanly today. SIGTERM or SIGHUP, from a service manager, a `timeout` wrapper or a closed terminal, kills the program at once and leaves an output file with no trailer or index. All three signals should stop the run at its next packet so the file is still finished, and the exit code should tell which signal ended it, as a shell reports. The command line also accepts `-` as an output name and negative or non-finite `--start`/`--end` values. A failed split gives no line naming the range the user asked for.

Today `runToEnd` installs a handler for SIGINT only, and only once the run is about to start. It blocks SIGINT around `start()` so the worker threads inherit the mask, then unblocks it and polls `gInterrupted` every 100 ms to turn it into a stop request. A stopped run returns the fixed `kExitStopped` of 130. SIGTERM and SIGHUP keep their default action, so they end the process in the middle of writing. A signal that arrives during parsing, or before `runToEnd` is reached, is not caught either.

I'll record the signal itself rather than a bare flag. `gStopSignal` holds the number, and `onStopSignal` stores it. The exit code becomes 128 plus that number, so Ctrl-C still gives 130, SIGTERM 143 and SIGHUP 129, which is what a caller expects from a program a signal ended. If the run reports itself stopped while no signal was recorded, I'll fall back to SIGINT's code so a stop never looks like an ordinary failure. When several signals arrive, the last one stored is the one reported. That is acceptable, since each of them means stop.

Installing the handlers moves out of `runToEnd` into a small `installStopHandlers`, called first thing in both `convert` and `split`, before arguments are parsed. That way no window exists in which one of these signals can kill the process after an output has been opened. A signal that comes early just sets the flag, and the wait loop turns it into a stop on its first pass. `runToEnd` keeps only the masking: it blocks all three signals around `start()` and unblocks them afterwards, so the engine's threads never take them and the handler runs on the waiting thread. I'm keeping the flag-and-poll design rather than a dedicated `sigwait` thread because the loop already works that way and needs the component's lock without holding ours. `SA_RESTART` stays so interrupted system calls resume.

I'll tighten the command line while here. An output argument of `-` reads like "standard output", which the engine cannot write to. Today it silently creates a file named `-`, so I'll reject it with a usage error that points to `./-` for that name. `--start` and `--end` now go through one branch that checks `std::isfinite` and rejects values below zero, because negative values are what mark the split fields as unset. A user-given negative would be confused with "not given", and NaN would slip past later comparisons.

When a split fails, the engine's messages talk about the trim script it reads, not the user's request. After `runToEnd` returns `kExitFailed`, I'll print one line naming the input and, when a range was given, the start (clamped to 0 when unset) and the end ("its end" when unset), to three decimals. This also fires when `StartSplitJob` itself fails, after the detail it already prints, which seems fine as a summary.

A test should send SIGINT, SIGTERM and SIGHUP to a real run that is still in progress, using `-re` on a longer clip. It should use containers whose index is written last (mkv, mp4, avi), and check for an exit code of 128 plus the signal and an output that still opens completely. Further cases should pin down the usage error for `-`, and the rejection of `--start -1` and of a non-numeric or infinite `--end`. The engine's trailer handling in `endRun`, so that every file still gets its trailer after a stop or an earlier failure, is worth a look alongside this.